A width-insensitive search over text that contains zero bytes or control characters is slower than it should be. The cheap pre-filter cannot rule out positions near these characters, so each one goes to the system comparison even though it plainly cannot match. Positions that hold such bytes should be ruled out the same way ordinary letters, digits, kana and kanji already are. Only real matches should reach the system comparison.

The constructor of CharTraits probes each character. A character that sorts between "i" and "k" when followed by "j", and the same with "q", is recorded in weightless_. It also sets a flag in weightlessStart_ for its byte, or for its lead byte when the code is two bytes. That puts marks and truly ignorable bytes in one class. The matcher then has to treat every weightless character as a reason to give up, and a zero byte or a control character is enough to send a position to the system comparison. I want a third state in the same table. When a weightless character also compares equal to the empty string, it is stored as 2. An Ignorable query then tells the matcher that the text compares as if that character were absent, so it can probably step over it instead of giving up. The matcher now keeps its own lead-byte and start tables, so I drop weightlessStart_, but I still need to check that nothing else calls WeightlessStart.

While I am here I am reworking Ceiling to keep the best code rather than a string. That avoids copying each character's bytes and rebuilding a code from bytes afterwards. When the winner turns out to be contextual, the loop continues and probes again, as it did before. The test should mix zero and control bytes into plain text and check that only the matches reach the system comparison.